Programs that loop spend too much time on the same texts. Each pass of a loop looks up the plan of its counter twice, once to read the counter and once to write it. Each assignment statement works out the meaning of its target and its value from the text again. Each joined value ("Ａ＆Ｂ") finds the plan of every part again. These lookups repeat on every iteration, although the texts never change during a run. Repeated statements, loop counters and joins should find what they need once and reuse it, with results exactly as they are today.

Today a lot of work happens on every execution. A Concat value in valueOf calls evaluate on each part, and evaluate builds a PlanOf, which means a cache lookup by text each time. appendInPlace calls cachedPlan on both parts on every call. assign and variableNumber each call namePlan on the target. An assignment statement goes through assignFromText with the verb and object texts, so both are looked up again each time the line runs. In a loop body all of this repeats on every pass, and so does the counter step in loopCommand, which reads the counter and then writes it.

The cache already keeps plans for the whole run, and it returns nullptr only for texts too long to keep. That means a pointer to a plan can be held instead of looked up again. I will hold it in three places. A Concat plan gets a mutable partPlans vector, filled the first time it is needed, one entry per part. The StatementRecord gets targetPlan and valuePlan, filled on first execution. The loop keeps its counter plan in a local variable, obtained through a new planOf that is exported from this file. I am putting the part plans on the plan itself rather than in a side table keyed by plan. The plan is already shared by every use of the same text, so filling it once serves them all. It has to be mutable because plans are handed out as const.

For the counter and the target I need forms of variableNumber and assign that take a plan already found. I will move the body of assign into an internal assignWithPlan. The old entry points then become thin wrappers that call cachedPlan and pass the result. The old code used namePlan, which probably returns a plan only for a bare variable name. The new code does that check itself, on form == Name and bareName, so I need to confirm that namePlan applies no other condition. A plan that is not a bare name still falls back to assign with the value's text, the same as before. Array cells and dictionary items keep going through that path.

assignStatement has to behave exactly like assignFromText. When the value text has no plan, it calls assignFromText unchanged. Otherwise it tries appendInPlace and, failing that, assigns cellValueOf of the object to the target through its plan. I still need to read assignFromText to make sure that this is all it does. If it handles some other case, such as property targets, in a different way, assignStatement must keep that handling. executeStatement's KindAssign case switches to assignStatement, and the header gains the new declarations. The record only needs a forward declaration of ValuePlan.

There are some edge cases. Parts too long to keep get nullptr in partPlans. valueOf then falls back to evaluate on that part, and appendInPlace already rejects a null side. The vector is rebuilt whenever its size differs from parts, so an empty part list still works. A variable found through a plan stays valid only while the versions hold. Since variableOf checks those versions, holding the plan across iterations is fine even when variables come and go. Plans must never be freed during a run, or the pointers held in records would dangle. The header comment says plans are kept for the run, but I should check that nothing clears the cache in the middle of a run.

A test should pin down several things. A counted loop still steps and stops at its limit, including a loop from 10 to 1. An assignment run many times gives the same values as before. Appending in place still happens for a name joined with another value. A join with a very long part still evaluates correctly. An assignment to an array cell or a dictionary item still goes through the text path, with an unchanged result.